Untextured triangle lists and strips are still drawn one triangle at a time. Only untextured fans go through the faster shape path. Scenes built from strips, such as a water body made of many thin triangles that share edges, pay the per-triangle cost on every frame.

I want untextured lists, strips and fans all drawn as one shape. Every pixel must come out exactly as if each triangle were drawn in order by the pixel-by-pixel path. That has to hold for all blend modes and clips, and for overlaps, leftover vertices, zero-area triangles and vertices far off screen.

Today `draw_primitive_end` treats the three triangle primitives differently. For `pr_trianglelist` it calls `triangle_world` for every three vertices. For `pr_trianglestrip` it calls `triangle_world` for each window of three. For an untextured `pr_trianglefan` with at least three vertices it copies the rim and passes it with the centre to `fan_world`, which transforms the vertices and calls `fill_fan`. So lists and strips never reach the shape path, and a strip of thin triangles runs the whole triangle setup once per sliver.

I don't want to write a strip rasterizer next to the fan one. I'd rather generalise the fan path into a single mesh entry point that takes the vertices and a list, strip or fan mode. Triangle i is (v[3i], v[3i+1], v[3i+2]) for a list, (v[i], v[i+1], v[i+2]) for a strip, and (v[0], v[i+1], v[i+2]) for a fan. On the renderer side, `fan_world` becomes a mesh version that transforms every vertex in place. Its deferred branch, used when not rasterizing and the target is a surface, keeps queuing triangle by triangle with the same stepping. `draw_circle_colour` then pushes the centre as the first vertex and asks for a fan. The textured fallback in `draw_primitive_end` uses the same index rule, so the three primitive cases collapse into one.

While I'm in the untextured row code there is a very common lighting case I want to handle. Alpha is fixed, there is no fog, and every blended colour channel depends on one corner's term only, like a gradient to black. The channel plan can mark that corner so the row loop takes a shorter path. The coverage test also moves to four pixels at a time, which finds the run's ends without a branch per pixel. Neither may change a single pixel, so both need cases in the existing row and fan tests. For the rows test, I'll add "one lit corner" under Add, and a grey variant with fixed half alpha under Subtract. For the fans test, I'll add "lit one channel" under Subtract and a fan with 1500 vertices wound 150 times at low alpha.

The edge cases come from the per-pixel contract. Overlapping triangles in a list must blend in order, so each pixel sees the earlier triangle's result before the next one, and Normal, Max and Subtract would all show it if that order slipped. A list with a vertex left over must ignore it. A strip with a zero-area triangle must draw nothing for it. A vertex at 1e101 is far past the row paths' range and has to fall back to triangle-by-triangle drawing. NaN coordinates are already covered by the row tests.

The new test builds each mesh on a noise target with a clip of {1, 2, 93, 39}. It draws the mesh once through the new entry point. On a copy of the target, it draws the same triangles one by one with `fill_triangle_per_pixel`, using the same index rule as the renderer. The cases are:
- a 14-column water strip, in Normal and Add;
- the overlapping vertices as a list in Normal and Max, as a strip in Subtract and as a fan in Add;
- the degenerate strip with the far vertex.

For every case the two images must be equal, and at least three triangles must be drawn.

The test must also check that the mesh changed the target at all, so an empty draw on both sides cannot pass by matching. Anything else that called `fan_world` or `fill_fan` probably needs a look, to see whether it should move to the mesh entry point too.